The maintenance, scan and HTML report programs each turn the error being handled into the number and text written to the log, and they do not agree. The same failure can be logged under different numbers in different programs, for example an invalid argument is logged as 5 by some and 51 by another. One consistent mapping is wanted, so that log readers see the same number for the same error.

Today each of the three programs has its own file-local Describe that rethrows the exception_ptr and matches on type. Maintenance matches db::DbError, ParameterError, FsError, std::system_error (kFsPathFileAccess) and falls back to 51. Scan has no ParameterError but adds std::invalid_argument → 5. The HTML report matches its private RunError, writes the literal 75 for system_error and has no FsError clause. So an invalid_argument reaching maintenance falls through to 51, and the report would log an FsError as 51 unless its own clauses catch it. The three copies have simply drifted apart.

I will move one describing function and one numbered run error type into a shared store header. ParameterError has the same shape as RunError: a runtime_error that carries a number. Making it an alias means one catch clause covers both, and there is no need to add a second, nearly identical clause. Catch order matters. RunError and system_error both derive from runtime_error, so every specific clause must come before the std::exception fallback. The places that throw ParameterError or RunError probably need a look to confirm they still build against the alias. A test should feed each kind of exception (DbError, ParameterError, FsError, system_error, invalid_argument and a plain exception) and check the number and text returned.